The GUI sources drift from the project's formatting rules. In some files the includes are out of alphabetical order (gui/handlers.h sits before gui/file_drop.h), and some statements run past the column limit. The code should be brought back into line so diffs stay clean and formatter checks stop complaining. Behaviour must not change.

In this file the include block lists gui/handlers.h before gui/file_drop.h, which breaks the alphabetical order the other includes follow. In FormShow, the check for a blank kFF1Folder setting and the write of kDefaultFolder all sit on one line that is too long. The same two problems turn up in the main window's file, with the same include pair and an over-long runGuarded call in closeEvent. So this looks like formatter drift across the GUI sources, not a one-off.

I will move gui/handlers.h below gui/file_drop.h and break the if so the write goes on its own indented line. I keep the braceless single-statement form so the logic stays exactly as it is. Reordering these headers should be harmless, but it is probably worth a build to confirm nothing relied on the old order. No new test is needed. Running the formatter check over these files should come back clean, and the existing behaviour, where a blank folder gets the default and then showFF1Folder runs, stays the same.